The desktop window, the command-line tool and the printed report each put together a calculated case on their own. Each calls the solver, then separately works out the hairpins, the temperature profile and the other correlation set. That repeats the same steps in three places, and they can drift apart. A calculated case should be built once, the same way, and every consumer should reuse that result, so the report page and the screen always agree.

Today calculatedReportTexts takes five pieces: the case as the driver wrote it back, the case as entered, the CalcState the driver left, the CalcOutcome and a case name. It then recomputes, at kChartProfileSteps, the hairpins and profile through designExtras, and the other set through calculateOtherSet. A too-short hairpin length drops the hairpin rows and touching streams drop the chart. The main window and the CLI do the same dance before or beside it. Each caller also has to keep the entered copy and the state around just so the report can redo work the window already did. The solver side is gaining a single run object, a CaseRun, which bundles the solved case, the outcome, hairpins, profile, other set and notes. So the report function should just read from it rather than recompute.

I'll make calculatedReportTexts take the run and a case name. It returns nullopt when the run isn't ok. It builds ResultsExtras from out.margins, run.hairpins, out.films, run.solved.correlations and run.otherSet. Then it passes run.solved, the results, and the profile, or an empty TemperatureProfile when absent. The design_extras include goes, and the header documents that the run must be asked for the chart profile and the other set. The CLI's runOptions asks for the other set when --report is set, and for the chart profile unless steps for a printed profile were already given. A test should check that the report from a run matches the texts the window shows for the same case. It should also check that a run without a profile still yields a page with no chart.